A query against a text that uses the Unicode word rule is split into words by the old byte rule. "CORAZÓN" becomes the phrase "coraz n", and "jesú*" becomes "jes*". Such searches miss or mismatch. The query's words should be made the way the text's own words are made: whole, case-folded, and without accents when the text folds them.

Right now parseQuery takes only the query string. Its appendWords helper runs wordSpans over the UTF-8 bytes and takes each span with wordAt, so any non-ASCII letter breaks the word apart. That is fine for old texts. For a Unicode text, though, the query words never line up with what the concordance stored. The parser cannot know the text's rule, so the caller has to pass it in. I'll give parseQuery a WordForm parameter that defaults to {}, which keeps every existing caller and test on the old behaviour. The header then needs wordrule.h. The Parser keeps the form and passes it to appendWords for bare words and for each part of a phrase. appendWords asks forEachStoredWord for the words. Prefix handling stays on the last word, and so do the empty-word errors.

The command-line tool has to read the text's rules and parse the query again when the text is Unicode. The word-span helpers there also need the form. A test should pin down one mixed query, with an accented word, a phrase and an accented prefix, under three settings: the default, Unicode without accent folding, and Unicode with it.